The list box holds a whole list, such as hundreds or thousands of gump entries separated by runs of spaces, as one long paragraph. Laying that out and editing it gets slow as the list grows. I want each entry to sit in a short row of its own, so that a long list stays cheap to edit.

Nothing a user sees or gets may change. The screen must look exactly as wrapping shows it today. Typing, Enter, Backspace, Delete, paste, cut, copy, Add, undo and redo must keep working on the same text. What the box hands out must stay byte for byte the same.

Today the widget turns every paragraph break into CR LF when it hands out its text. The random-edit test depends on that. Its `textIndex` lambda maps a document position to a text index as the position plus the block number, because each break before it counts as one extra character. The test runs 300 steps of x, Enter, Backspace, Delete and paste on `gumpList(300)`, with an occasional selection of up to 59 characters. At the end it undoes everything down to an empty box and redoes only the load. The copy test covers just U+00A0 and a single CR LF.

The widget change ends each spacer run with a paragraph break marked as a row break, through an object type on its character format. That break reads back as the space it replaced, and a real line end still reads as CR LF. After this, position plus block number is wrong. I compute the text index instead by selecting from the start up to the position and taking the length of `selectedText()`. This also checks the widget's own reading. I could mirror the row-break lookup in the test, but that would only copy the implementation and could not catch its mistakes.

The hardest cases are where a row break meets an emptied row. Typed text takes the format beside the caret, and after a row break that is the break's own format. If the widget let that format through, Enter or paste in that spot would produce a row break that reads as a space, when the user meant a real line end. So I add a data-driven test. It covers Enter, typing then Enter, and paste in the emptied row after a break. It covers Backspace from that row, Delete from the row before a break, and a line end before a break removed with Backspace or with Delete. It also covers one x typed over two breaks. Each case compares the exact text and then checks that undo restores the original list and redo restores the result.

The visual promise needs its own check. I load a header line plus twelve entries, append one more spacer and entry, and expect 14 blocks. Then I put the same text into a `QPlainTextEdit` with the same font, wrap mode and size, where it forms two blocks. The two grabbed images must be identical. The copy test gains a spacer inside the selection, so a row break must copy out as its spaces.

I widen the random test to 400 steps. Selections start at the caret, at a random point, at a row's edge, over a whole row, or over a stretch of up to 149 characters, so they cross breaks often. The steps now include Ctrl+C, whose result must match both the model slice and `selectedText()`, plus cut, Add through `appendText`, undo and redo. Undo and redo cannot be predicted step by step, so I keep a history of the texts seen. Undo must land on an earlier text in that history and redo on a later one. An edit that changes nothing, such as x typed over x, may leave the text where it was. I clear the undo stacks after loading so undo never empties the list. At the end, undoing everything must give the first text in the history and redoing everything the last.

Reading the text now walks the blocks and looks up formats, and Save and Compile read the whole list. So the benchmark probably needs a case that reads the text of 1,000 and 10,000 entries, to keep that cost in sight.